The parser headers do not follow the project's layout conventions. Long declarations wrap early, at roughly 100 columns instead of using the wider line limit. Function bodies open their brace on the signature line, and short `if` and `while` bodies sit on the same line as their condition. The headers should follow one consistent style so that diffs stay readable and formatting no longer comes up in review. Behaviour must not change.

In this header, `match_digit` has its opening brace on the signature line and keeps `return SIZE_MAX` on the same line as its `if`. The `basic_integer10` constructor wraps its ten `digit_parser` arguments across three lines at a narrow width. The project's other headers show the same habits: `basic_iterations`, `basic_string`, `basic_url` and `basic_url_path` declarations wrap early, and `interval::invalidate` and `same` put statements on one line. The fix is to reformat every parser header against a single rule set rather than hand-edit one file. That rule set uses a wider column limit, puts the opening brace of a function definition on its own line, and moves single-statement `if` and `while` bodies onto their own lines. Short accessors like `locale_alnum` can collapse onto one line when they fit.

The work is purely whitespace. Every token, default argument such as `std::locale()`, and comment must stay as it is, including the comment above `match_digit` that describes its SIZE_MAX return. Existing tests should pass unchanged. The check that matters is that the build still compiles and that rerunning the formatter produces no further changes.